After importing a file on the recharge screen, whether the import works or the file is refused, the operator cannot just keep typing values. The keyboard is no longer in the grid. Even once the grid has the focus again, the first key does not open the value cell's editor. The grid should take the next digits directly, with the import's result shown only after the window is usable again.

Today HabilitaControles simply loops over the buttons, combos, edalteravlr, rbClassificacao and sgRecarga and calls setEnabled on each. When the import run disables them, the focus is usually sitting inside one of them: the grid, or the import button that started the run. Qt then moves the focus on its own. Worse, a grid that is disabled while it holds the focus stops opening its cell editor on the first key once it is enabled and focused again.

My fix is this: before disabling, if any of these controls has the focus or is an ancestor of QApplication::focusWidget(), I send the focus to rolagem with OtherFocusReason. Only then do I disable. The grid then loses the focus cleanly and is never disabled while focused. I keep the list in one named initializer_list so both loops share it. Moving the focus back afterwards is a separate job. The importer's new retomaFoco callback puts the focus on sgRecarga, guarded by a QPointer plus enabled and visible checks. The result notices also have to move until after the window is restored. A test should check that, in both the refused case and the imported case, the focus ends in sgRecarga and typing '6' then Return writes "6,00" into the current value cell.